Group names in the favourites editor are read and written as if they were UTF-8. The settings store keeps names as single-byte Latin-1 text, so accented names display garbled and edits can save the wrong bytes. Names should round-trip unchanged between the store and the dialog. Problems found while accepting a name should be reported through the application's usual message prompter.

Today TGroupNameDlg::SetName fills the field with QString::fromStdString, which decodes the bytes as UTF-8. So a stored name with bytes above 0x7F shows up as replacement characters. The accept path calls AcceptName(field_, settings::GroupNameLimit), and that call can only speak to the user through whatever it uses internally. The sibling dialogs for satellites and channels have the same problem, and the favourites commands render group names with fromStdString as well. I plan to fix all of these together. Each spot should use a shared Latin-1 helper, FromLatin1, rather than fixing each one by hand.

The dialog will take a platform::Prompter& in its constructor and keep it in prompter_. Then AcceptName gets a prompter to report refusals, much as TFavouritesCommands already uses w_.prompter_. Callers in AddGroup and EditGroup have to pass w_.prompter_. The header needs the new member and constructor, and AcceptName's signature changes too. A test should check three things. A name with accented Latin-1 bytes must survive SetName and accept byte for byte. A name past GroupNameLimit, or one that cannot be encoded, must be reported through the prompter. In that case the dialog must stay open.